Scenes that show a full-window background picture behind a 3D model, such as scene 8's night sky behind the oasis, draw the whole picture first and then the model over it. Every pixel the model later covers gets filled twice. We want a way to draw a background sprite after the opaque 3D pass, filling only the pixels the model left empty. The frame must stay pixel-for-pixel the same as drawing the picture first. The GL state that other drawing relies on must also be left as it was.

Today drawSprite handles every sprite the same way. It skips sprites that are fully transparent or have an empty texture rectangle. An opaque, untinted, uniform picture that covers the whole window becomes a clear. Anything else is drawn inside pushGLStates/popGLStates, with fog off and with nearest filtering when the sprite lands exactly on pixel centres. None of this looks at depth, so the sprite cannot be kept out of pixels the model already owns. That is why scenes draw the sky first and then overdraw it.

I plan to keep one internal drawing path, drawSpriteWhere, with a flag, and have drawSprite and a new drawSpriteBehind call it. The alternative would be a separate routine, but that would duplicate the careful filtering and fog handling. When the flag is set, I turn on the depth test with GL_LEQUAL, turn off depth writes, and pin the depth range to 1.0. Every sprite fragment then sits at the far plane. It passes only where the buffer still holds its cleared value, assuming the clear value is 1.0, the usual default. It leaves the buffer as it was. The clear shortcut has to be skipped in this mode, because glClear ignores depth and would wipe out the model. popGLStates should restore the depth state, fog and range, but that still needs checking.

Scene 8 moves to drawing the model first and the sky after it; its header comment also needs updating. The test should draw a lit, fogged model with the sprite placed across the model's edge at a half-pixel offset, so smoothing is in play. It should check that the frame matches the picture-then-model order, for both an opaque texture and one with transparency. Afterwards it should check that the depth write mask, the depth range of 0 to 1, and fog are back as they were.